When the router was last found to answer only NAT-PMP, the next external-address lookup skips the UPnP search entirely. If NAT-PMP then fails, that lookup returns nothing, and UPnP is tried only on the following call. A lookup should still get an answer in that same call, by falling back to UPnP whenever the remembered NAT-PMP route no longer works.

Today `fromRouter` reads the cached `natPmpOnly` flag and uses it to skip the UPnP `search` altogether. In that case it sets `upnpWhy` to "no UPnP gateway" and leaves the answer to the later NAT-PMP path. If that path yields nothing, it only clears `known().natPmpOnly` so that the next call searches again. So one failed NAT-PMP attempt after a gateway change costs a whole lookup. The cache is meant as a shortcut, but it acts as a gate. I will turn it into a first try instead. When `natPmpOnly` is set, I call `askNatPmp` up front with a deadline of `start + bound / 4` and return at once if `accept` takes the address. Otherwise I clear the flag under the mutex and carry on into the ordinary UPnP flow in the same call. That also lets me drop the special branches that set "no UPnP gateway" and that cleared the flag later.

Because the NAT-PMP try now spends part of the time, the UPnP deadlines for `askAddress` and `search` should be measured from `Clock::now()` rather than from `start`. They stay capped by `upnpEnd`, so the later steps still cannot run past `upnpEnd`. I still need to check whether the later NAT-PMP path asks again and overwrites `natWhy`, so the final reason stays sensible. A test should cover both cases. A cached NAT-PMP-only gateway that still answers should return without any UPnP search. One that now answers only UPnP should get its address in the same call, with the flag cleared afterwards.